The message-box helpers used by the shell's windows (plain messages, warnings, errors and yes/no questions) sit in the application layer, yet nothing about them is specific to this application. Any window or widget outside that layer that wants a consistent error or warning box has to depend on app code or call QMessageBox directly, and then tests lose the ability to keep modal boxes from blocking an offscreen run. The prompts should live with the shared UI code, so any window can use them, while every existing message keeps the same wording and caption.

Today the table browser, data folder window, hotels window, call codes window, index window, record form and record grid model all include app/prompts.h and call showError, showWarning and askYesNo unqualified, because they sit inside namespace app alongside those helpers. The helpers themselves are generic: a caption, some text, an optional parent. Only their location ties them to the application, and that is the real problem, since platform-level UI code cannot reach up into app without turning the layering upside down.

I am moving them into platform/ui/prompts.h under namespace ui, next to heading.h and date_format.h, which already live there. Leaving a forwarding header in app would keep every caller compiling unchanged, but it would keep two names for one thing and hide where the code really lives. So I update each caller to include the new header and qualify calls as ui::showError, ui::showWarning and ui::askYesNo. Qualifying is needed anyway: the callers live in namespace app, so unqualified calls would no longer find the functions. In the new file showMessage and showError caption the box with QApplication::applicationName(), showWarning takes its caption, askYesNo defaults to No, and a PromptOverride object reroutes question and message calls to handlers while alive and restores the previous handlers in its destructor, so tests can keep modal boxes off the screen.

Beyond these callers, I need to search for any other include of app/prompts.h or any leftover unqualified use, delete the old header and source once nothing refers to them, and move the files in the build lists, probably from the app target into the platform UI target. That target then needs Qt Widgets, which it likely already has because of heading.h. Tests that installed prompt overrides through the old header need the new include and the ui:: prefix as well. RecordGridModel::setData passes a null parent, which QMessageBox accepts, so nothing changes there. The long message in IndexWindow::rebuild just gets rewrapped.

A test should check that, with a PromptOverride installed, ui::showError sends the application name as its caption, ui::showWarning passes its caption through unchanged, and ui::askYesNo returns exactly what the question handler returns. Nesting two overrides should restore the outer handlers once the inner one is destroyed. A sample of the window paths, such as the table browser refusing to open a table when no hotel is ticked, should still deliver "Please tick a hotel." under the "Browse Files" caption.